Index rows are no longer mapped into memory. Their places and paths may be read from the index file as needed, so a row's path is a fresh string rather than a view into the mapping. When `table_lines` finds that the table changed under it, the caller cannot tell that this failure happened as opposed to others. It should be told, so it can treat the stale-table case on its own terms.

Today `table_lines` reads each found row back from the table at its recorded place. It checks that the line has the expected size, that it starts with the row's path and that a tab follows. If any check fails it returns the message "changed while it was read; run the query again". `path_of` now returns a `std::string`, since a path may come from `pread_full` on the index rather than from mapped memory. I hold it as a `std::string`. A `string_view` of the returned temporary would dangle before the comparisons run.

For the stale-table case I add a `bool *changed` out-parameter. I set it only on that branch, just before returning the message. Parsing the message text would be fragile. Every caller must now pass the flag and probably initialise it to false; those call sites still need a look. A test should alter the table between indexing and lookup. It should then check that `changed` is true and the message names the table, and that it stays false on success.